Some hostile regular expressions run far too long or use far too much memory before they give up. Sometimes they even end in "no match" instead of an error. A pattern that backtracks at each of a few hundred start positions can take about a minute, and a global substitution multiplies this. A pattern with hundreds of groups can eat over a hundred MiB. Every such call should stop promptly with an EBRegExpError, and the object should stay usable afterwards.

Today TBRegExp only sets the engine's match limit (kMatchLimit) and depth limit (kDepthLimit) on the match context. The match limit counts afresh at each start position and for each pcre2_match call, so each start position, and each match of a global substitution, gets a new allowance, and the total work is unbounded. Nothing bounds the heap either. Every backtracking frame holds all the groups, so a pattern with 600 empty groups grows huge. Raising or lowering kMatchLimit cannot fix the per-call reset. Instead I want one budget per public call. I compile with PCRE2_AUTO_CALLOUT and install a callout in match_at that decrements steps_left_ and returns PCRE2_ERROR_MATCHLIMIT at zero, so the existing error path reports "match limit". run_match and run_subst reset steps_left_ from a public step_budget, which defaults to a new kStepBudget, once per call, not per match. I also add kHeapLimitKiB through pcre2_set_heap_limit.

There is an edge case. After a limit error the cached match data may keep frames as large as the heap limit, so I recreate it from the pattern before throwing. Tests should pin down several things. The "match limit" and "heap limit" texts must appear for the hostile cases. A failed global substitution must leave the subject unchanged. The object must stay usable after either error. Each call must get its budget afresh, while two matches in one substitution share one budget.